A tree copy that fails partway can leave half a copy at the destination. The header says that below the top folder nothing is taken off on failure and that reporting is up to the caller. The caller has no way to throw away a folder copy it has begun and will not finish. The user should find the destination exactly as it was when a copy cannot complete. If removal itself fails, the leftover must never show under the copy's name.

At present a folder copy is begun with VantrelFSCreateFolderCopy and can only end through VantrelFSFinishFolderCopy, which settles it. At the top it either takes its name or is undone. Below the top, a failed item just leaves the partial tree behind. The tree copier's `fail` path reports and carries on, so a broken copy ends up half filled. I want an entry point that gives the whole copy up. It should accept the top or any folder inside it, because when a nested item fails the caller is usually holding the inner folder's reference, not the top's. For that to work, the folder_copy bookkeeping has to know which copy an inner folder belongs to. So add_inner should take the parent `dir` as well as `made`, and the registry should be able to map back to the top.

The new call returns paramErr for a null ref or a folder that is not a copy in progress, for example one never begun here or already finished. It returns dirNFErr for a non-folder. It passes on FSDeleteObject-style errors when removal fails. In that case the journal stays, so the next listing finishes the job. After an abandon, no folder of that copy may be used again. copy_tree then has to stop at the first real failure, give up the copy, and report it through `*undone`. Items the File Manager cannot make are still left out of a plain copy but block a move. The tests should cover giving up via the top, giving up via an unfinished inner folder, and a failed ".undo" step. In each case nothing extra should be listed at the destination.